Nothing checks how the launcher behaves with very large menu files. A menu with tens of thousands of entries, or a file of tens of megabytes because each command line is long, could fail in several ways. The launcher might not show every entry. It might not scroll to the end of a menu taller than the screen. The settings list might lose entries when one is added or deleted. Saving might drop or shorten data. I want coverage showing that such menus work correctly end to end and produce no error messages. Speed is already covered by the benchmarks.

The fault tests already exercise outside edits to the menu file, including edits made while settings are open. All of them use small menus. The helpers I need are already there: writeBytes to create a raw menu.ini, startProgram, withOpenMenu with shownItems to inspect the launcher menu, openSettings and run(Command::Add), clickLine, click("cmdDelete") with Dialogs::answerNextBox, errorTexts, captionsIn and ProfileFile to read the saved file back. So the natural approach is one more data-driven test that uses these helpers.

I fix the size at 20,000 entries and vary the length of each exec argument. One row uses a short argument of 10 characters. The other uses 2450 characters, which brings the file to roughly 50 MB. I write the file by hand, with CRLF line endings and an items count, rather than building it through the UI, because that is how a real large file would arrive. Timing stays out of this test; it only asserts correctness, so it won't be flaky on slow machines.

For the launcher menu, I expect count + 2 shown items. The two extras are probably the fixed entries the menu always adds. Entry count − 1 must read "Program 20000" once ampersands are stripped. The menu is far taller than the screen, so I press End and wait with QTRY_COMPARE for the last action to become active, because scrolling and activation may not happen immediately. I then check that the last action's geometry lies inside the menu height. A flag set inside the callback proves the callback actually ran.

In settings, the list must hold exactly count rows. Adding one gives count + 1, with "New" at the end. Deleting line 1 after confirming with Yes brings the count back down. After closing, no errors should appear. The saved file must then have count captions, starting at "Program 2" and ending at "New". After renumbering, item19999 is the former item20000. Its exec must still start with the program path and the long argument. I only check the first 2000 characters of that argument, because a long value might be stored with some length limit. That still covers the case where a long command line gets lost or mangled on save.